An unattended scheduled run (started with /USU, /SEN, /MEN and /PRO, nobody at the window) can run into ordinary saved defaults for the form that it cannot restore, such as a date in GER_DEFAULT written 2026-01-01 instead of dd/mm/yyyy. It should still run on its schedule's own stored values, exit with status 0, not complain that it could not restore the values, and leave the saved row exactly as it was. Only an attended window may drop a saved row it cannot restore. Otherwise a scheduled run destroys settings that someone could have fixed by hand.

When the program starts for a menu, it restores the form's ordinary saved values from GER_DEFAULT. If a value cannot be restored, such as an edtDataIni that is not dd/mm/yyyy, the attended path drops the row and reports "Não foi possível restaurar". The startup code for a scheduled run probably shares that restore step. If so, an unattended run for a GER_AGENDAMENTO entry would discard the user's saved row, or print that message, even though the schedule brings its own CONFIGURACAO covering every control of the panel. Nobody is present to see the message, and no one has chosen to give up the row. That is the case I need to separate.

The fix is to tell the restore step whether someone is attending. When the start comes from a schedule, a failed restore of the ordinary defaults should be ignored quietly. The schedule's values then fill the controls and the GER_DEFAULT row stays untouched for someone to mend. I prefer this to skipping the ordinary restore entirely on scheduled runs. The schedule is what should win, but I don't want to change how controls the schedule doesn't name get their values. I also don't want to "repair" the bad date by rewriting it, because it is not the program's place to guess what the user meant.

The test prepares a workspace with two invoices and corrupts the frmAtualizaDados row by replacing edtDataIni||01/11/2026 with 2026-01-01. It then inserts a schedule for menu 42900 with a full panel configuration pointing at the XML folder and runs /MEN=42900 /PRO=1. It should pin three things: exit code 0, no "Não foi possível restaurar" on stderr, and a GER_DEFAULT row identical to the one before the run. The attended drop behaviour should keep its existing coverage.